Trimming helpers are scattered. The expression-steps header has its own space trim, and the numeral reader has a separate blank trim. Expression preparation borrows the steps helper just to trim text. The trims should live together with the other text utilities so callers share them. The comment on Combine should also say which errors it raises.

Right now the steps header declares TrimSpaces, which strips only leading and trailing U+0020 and returns an empty view when nothing else is left. The numeral reader keeps a private IsBlank plus a TrimBlanks that also strips tab, CR and LF. BDSJS calls steps::TrimSpaces even though it has nothing to do with evaluation steps. I'll move both trims into one shared text header in the text namespace. I'll delete the steps declaration and its definition, and drop TrimBlanks and IsBlank from the number-reader files. Then EvaluateExpr, EvaluateGroup, PlainEvaluateExpr and BDSJS include the new header and call text::TrimSpaces, and the numeral code includes it too. The remaining users of TrimBlanks still need checking.

The two trims must keep their different sets of characters. Expressions trim spaces only, so tabs survive. Numerals trim all four blanks. Tests should pin down several cases: all spaces gives an empty result, inner spaces are kept, a leading tab is not removed by TrimSpaces, and TrimBlanks still strips tab, CR and LF. While in the steps header, I'll reword the Combine comment. It will name the three error cases: a result beyond the double range, division by zero, and a power with no real value.